The contract window is only half alive. The panel shows the current contract, but most of its controls have no handlers: the goods, delete and extensions buttons, the four property check boxes, leaving the percent or weeks box, typing in the search box, and clicking or double-clicking the grid. Saving can hit the wrong contract or none when the grid is filtered, and gives no sign when nothing was stored. Refreshing the panel can re-enter itself. Printing returns before the printout is done. The grid should colour returned, running and forfeited contracts. Please make the window behave as a complete contract editor.

Today the form declares the panel widgets, with comments naming the labels other windows and the printout read, plus a handful of operations. Those are ShowContract, ShowTotal, StartNewContract, a void WriteContract, a StoreContractFields that only knows Table1, MarkContractGoods, and the two print routines. Nothing in the class reacts to the controls themselves. There is no event filter and no showEvent, so focus-out on the percent and weeks boxes cannot be caught. The buttons, check boxes, search box and grid are probably built but left inert.

The deeper faults sit in the existing operations. WriteContract stores through Table1, and Table1 is the grid's view. When the Filter box or the search narrows it, the contract numbered in Edit1 may not be in the view at all, so the save lands on the wrong record or nowhere. It also returns nothing, so a caller cannot tell a refusal, for example an unknown pledger, from success. I want WriteContract to locate the contract by Edit1's number among all contracts and return a bool that is false when nothing was stored. That calls for a second StoreContractFields taking a Table& target. It writes into whatever record is open on that table and cancels the edit there if a field fails, so a half-written record is never posted. The existing overload stays for Table1 opened for editing or appending.

ShowContract probably pumps events while it fills the panel. A grid click or a record move that arrives meanwhile then runs ShowContract again inside itself. I considered simply ignoring nested calls, but then the panel could show a record that is no longer current. Instead I guard with m_showing: a nested call only sets m_showAgain, and when the outer run finishes it repeats once. The actual filling moves to a private fillPanel so the guard logic stays small. ShowTotal must leave "Suma celkom" untouched when the percent is not a whole number rather than blanking or truncating it. The net income combo gets setNetIncome, which colours negative values and restores m_normalText otherwise. OpenContractPrint and PrintExpiredForPledger should wait for their reports, so callers can rely on the printout having been produced.

For the grid I add a static RowColour taking returned, the until date, forfeited and today, and returning an optional colour. Grey means returned, green means due after today, blue means forfeited, and a later rule overrides an earlier one. A forfeited contract that was also returned shows blue. A due date equal to today is not green. No flag at all yields no colour, so the view's default applies. Keeping it static and free of widgets lets the delegate or model use it and lets a test call it directly. selectCurrentRow highlights the grid row for Table1's current record without moving the record, which avoids a loop of selection changing record changing selection. followGridCursor handles the opposite direction.

Edit4Exit and Edit5Exit need focus-out, hence the eventFilter override. showEvent is where the panel is probably first filled and the normal text colour captured, after buildPanel has laid everything out. The header gains QColor, QDate and optional. Callers of WriteContract elsewhere should be checked, since they may now want to act on its result, and whoever connects the handlers to signals needs updating in the source file.

Tests should pin RowColour's precedence and its boundary at today, including the case with no flags. They should check that WriteContract updates the right contract while a filter hides it, and returns false with an unknown pledger. They should also check that a nested ShowContract call leaves the panel showing the record that ends up current.